The help pages that teach firing a bomb (pages 3, 4 and 5) describe the action in words only. They do not show which control fires it. Players on keyboard or gamepad now have working navigation and confirm, but they have no visual cue that Enter or the pad's A does the same as the mouse button. Under each of these paragraphs, the page should show the confirm control for the device in use, labelled with the usual "select" word. This should match the hints the tutorials now show.

Pages 3, 4 and 5 of the help book each call paragraph(page, 3, dy, 450) for the text about firing. paragraph draws centred wrapped text from menuText(30 + page, entry) at screen centre plus dy, with LINE spacing and style 8. Nothing follows that text. Meanwhile other lessons are gaining a control hint below their text: the tutorial's drawLessonText and the zombie level's lessonHint measure the wrapped text and place a CONTROL_CONFIRM hint a fixed distance below it, with drawControlHintCentred or, for left-aligned text, drawControlHint. So these pages are the gap.

I'll add a small helper, firingParagraph(page, entry, dy). It draws the paragraph as before, then computes how tall the text is with wrapText on the same string, width 450 and style 8, times LINE. It places the centred hint 36 pixels below that, using the word menuText(46, CONTROL_WORD_SELECT). The helper can hard-code 450 because all three call sites use that width. Folding a flag into paragraph itself would touch every other page for no gain. The measurement has to use exactly the text, width and style that paragraph wraps with. If it doesn't, the hint overlaps or drifts, especially in languages where the paragraph wraps to more lines. This file needs widgets/glyphs.h for drawControlHintCentred and the CONTROL_ constants.

The open risk is vertical room. Page 4 starts its paragraph at dy 40, page 3 at 80 and page 5 at 60. The hint lands below the text, so I should check it against each page's drawn mini-board and examples, and against the bottom of the screen, in the longest translation. A check should pin down that the hint sits just under the last wrapped line. The glyph should follow the last input device: mouse button, Enter, or pad A.